The practice detail screen and the answer card screen each carry their own copy of the same logic. Both have first-show loading: viewDidLoad runs once, on first show or when loadViewIfNeeded is called. Both have the same submit flow: confirm when questions are unanswered, show the "提交中..." toast, send the practice, post the submitted notice, show errors, and open the result screen. Keeping the copies in step is error-prone, and a fix to one screen can silently miss the other. I want one shared behaviour for both screens, with nothing changing for the pupil.

Today ZDRPracticeDetailViewController and ZDRAnswerCardViewController both derive from QWidget. Each keeps its own m_loaded flag, overrides showEvent to call loadViewIfNeeded, and has loadViewIfNeeded run viewDidLoad exactly once. submitAction is written out twice with the same rule: if userAnswers().size() equals datas().size(), submit straight away; otherwise show a modal alert with "确定"/"取消" and submit on tag 0 if the screen still exists. The detail screen's submit subscribes to submitPracticeWithParams({}), dismisses the toast, pushes to the result screen and posts kSubmitPracticeSuccessNotificationName. On error it dismisses the toast and shows the error, and it guards every callback with a QPointer. The answer card probably does the same.

I'll put a small abstract base, ZDRPracticeViewController, in the shared practice-screen header. It owns the loaded flag, the showEvent hook and loadViewIfNeeded, and exposes isViewLoaded and a pure virtual viewDidLoad. The detail screen's checks of m_loaded in setLocation and fetchDetailSuccess become isViewLoaded(). I prefer a base class over a free helper because the show hook needs a virtual override anyway. The submit pieces go in as free functions in the ZDRPracticeScreen namespace: submitAfterConfirming, submitPractice and openResultScreen. They take the screen as a plain QWidget and the subscription by reference, so each screen keeps ownership of its request and stays alive-checked through a QPointer. Each screen's own callback still re-checks its typed QPointer. The per-screen NotificationCenter and ZDRViewControllerHelper includes then move into the shared implementation.

Edge cases to keep: the screen being destroyed while the alert or the request is pending must run nothing. The toast must be shown after subscribing. openResultScreen must bail out if the created child is not a result controller. Tests should pin down the following: viewDidLoad runs once whether it is triggered by show or by an explicit load. Submitting with every question answered skips the alert. Cancelling does not submit. Success opens the result screen and posts the notice.